Two places have to decide whether a path can be written in GBK, the local text the engine names files in: the command-line path check and the queue's folder check. Each does its own round trip, and the queue goes through a different Qt conversion. Both should get one shared, tested answer. When GBK cannot write a character, or the input is not UTF-8, the path is refused rather than saved under a "?"-mangled name.

Today parseOptions converts with utf8ToLocal, converts back with localToUtf8 and compares the result with the input. The queue's representableAsLocalText does the same round trip through platform::qt::toLocal and fromLocal. Those Qt helpers may not match what the engine actually uses. I want a single function in the charset code, utf8ToLocalExactly, that returns an optional: the GBK bytes only when converting back gives the same UTF-8. It can be built on the existing round trip. A literal "?" in the input survives the trip, so it is accepted. A replaced character does not come back the same, so it is refused. Malformed UTF-8 also fails, since it is replaced or dropped on the way. parseOptions then moves the value into engineLocalPath, and the queue passes the path's toUtf8 bytes with an explicit length.

The test should pin down each outcome. A Chinese path maps to its GBK bytes. "what?.m4a" stays as it is. An emoji, a zero-width space and a leading 0xFF byte each give nullopt. The tricky case is an embedded zero byte, written as std::string("a\0b", 3). The comment there says the conversion would end at the zero, so the round trip would not match and the result is nullopt.